The analyzer window is overloaded. It owns the whole element-analysis section: element rows, the Target/Show radio groups, correlation maps and threshold, background conditions, progress label, sort and display checkboxes, and every element batch command. All of that is tangled with the LCF fitting and map-display code in one class, so the class is hard to read or change. The element analysis should be a self-contained part of the window. It must behave exactly as it does now to users and to batch commands, and other code should still reach it through the analyzer as before.

Right now Analyzer holds everything for the element section. That covers the mElems rows, mTargetGroup, mShowGroup and mShowMapGroup, the mCorMaps pair, mCorr, mCorTh with its 0.999 default, mAboveCorTh, and the stored mElemsWalk. It also covers the widgets: mElemNames, mSortByANo, mElemsDispOnTime, mAskAnalyzeElems, mElemsProgress, mCorThEdit and mElemsCorrelation. On top of that come mConds, mElemGrid and mElemRowsArea. setupElems() builds all of it in the constructor. Slots such as newElems, setElemsStd, calcCorrelation, recalcCorMap, newCorTh and analyzeSpectrumElemsFinished drive it. Private helpers elemRow, elemRows and fitElemRowsArea find rows and size the scroll area. The source file also carries a listForMessage helper and the showMapKind table just for this section. None of this needs the LCF state, so it can move to its own class.

I'll put it in an ElemsPanel that builds itself into the existing ElemFrame and ElemLayout from the form and takes the DoElemA button. Analyzer keeps only an ElemsPanel pointer. Callers use Analyzer's element API today: elems(), elemsParams(), elemsBackgrounds(), mainTargetId(), elemsMaps(), corMap, correlation, corTh, elemsDispOnTime, setElemsWalk and the select/set command methods. These are probably the batch commands and the area-run code. I'll keep every one of them as an inline forward to the panel so none of those callers has to change. One alternative is to expose only elemsPanel() and update every caller. That is a wider change and mixes the refactor with call-site churn, so I'll add elemsPanel() as a way in but keep the forwards for now. The public slots setTargetElements, setCorrelation and setElemsProgress stay on Analyzer as forwarders too, since outside connections probably target them.

The signals have to keep their current meaning. The worker's finishedAElems now goes straight to the panel. The panel emits askAnalyzeElems, analyzeElemsFinished, setNewCorrelation, elemsRebuilding, changedSelection and messageIssued. Analyzer relays each to its own signal of the same name, so anyone listening on Analyzer keeps working. Today setNewCorrelation loops back into Analyzer::setCorrelation. That loop has to live inside the panel now, or the correlation field stops updating. Edge markers for the target elements must still reach mView. I'll give the panel an edgeMarkersChanged signal and have Analyzer set the markers and repaint the view. That keeps the panel free of any XafsView dependency.

One subtle point is the loop in the constructor that counts map choices over mModeGroup, mImageGroup and mShowMapGroup. The Show Map group now belongs to the panel. The panel needs to expose that group, or a choice signal, so that choices made there still bump mMapChoices. Otherwise area runs lose track of map changes made through Show Map. Header cleanup follows from the move: drop the forward declarations of AElemsConds, QCheckBox, QGridLayout, QLabel and QScrollArea. Then include elemspanel.h, which is needed because the forwarders call into the panel inline. The now-unused QLabel, QGroupBox, QScrollArea and QScrollBar includes come out of the source file.

Edge cases are the name lookups in the panel. A row is matched by its Name text first and by index only where byIndex allows it, and unknown names should still give the same messages. mainTargetId() should still return 0 with no rows. The element maps should keep the order the old header comment gave: kind k of row j at j + k·n, then the two correlation maps. Construction order matters too. mElemsPanel must exist before any forwarder runs and before the connections that read its groups.

Tests should check four things. Every element batch command still changes the same state through Analyzer. An element run that finishes still emits analyzeElemsFinished and updates the correlation field and the edge markers. A change of the Show Map choice still counts as a map choice. elemsMaps() keeps its layout and count for a few rows.